The video player misbehaves when Play is called again on a player that already has a video. If the second Play fails after a new texture of a different size was made, or fails while making it, the "video" texture cache entry can be left pointing at a freed texture. The entry should always show the player's current texture, and nothing when there is none. Also, the script functions start a video by calling Play and then adding the player to the task manager. When a video is already running, that second Play should still start the new video, without the player being listed twice.

The player publishes its texture in the texture cache under "video" and makes the entry when it is missing. A later Play with a different frame size makes a new texture, and the old one is probably released at that point. If a later step of Play then fails, such as getting the filter graph or setting the stream state, or if the new texture cannot be made at all, the entry can be left holding the old, freed texture. Any drawing through that entry would use freed memory. The rule I want is simple. Whatever happens to Play, the entry's 2D texture equals what GetTexture returns, and that is null when no texture exists.

The second problem is the order the script functions use. They call Play, then add the player to the task manager. Adding a task that already runs probably does nothing, so a Play on a running player has to start the new stream itself. Otherwise the new video sits unstarted. The player must also not end up in the manager's list twice. It should behave the same whether it was started through the manager or with Start while no global manager existed.

For the tests, I use the recording streams' failure hook to fail GetFilterGraph or SetState on the second Play, after a 640×480 texture replaces a 320×240 one. A third case asks for 40000×240, where no texture can be made. The check on the texture pointer is only meaningful if the new texture cannot land at the old address. So I AddRef the first texture while the second Play runs and Release it afterwards. I also pin that the player's texture is null exactly when the width exceeds 16384. At the end, I clear the failure hook and delete the cache entry's texture, as the existing publishing test does.

For the running case, I loop over two variants: added to a real CPTaskManager, and started with Start while g_pTaskManager is null. I then Play again and add the player to the manager, as the script would. The test expects the player to be running, the last recorded stream call to be "SetState 1", and the manager to hold exactly one task. Finally I reset g_pTaskManager so later tests see no manager. The fix itself belongs in the player's Play path. How it orders texture replacement, cache updates and the restart still needs working out there.